The GUI test fixtures repeat the same setup. Each one owns a portable layout, a scratch folder, recording dialogs and the app windows. Each one also writes settings, starts the program, shows and activates the main window, waits until it is active, and copies test media into the scratch folder. The window-command tests should share this with the file-list tests instead of keeping their own copy, so that future fixes are made in one place.

Right now WindowCommands derives straight from ::testing::Test. It declares its own FLayout, FTmp, FDialogs, FWindows and M. Its Start writes "[MAIN]\nFileAnalysis=None\n" only when the ini file does not exist yet, so that Restart keeps whatever the last run saved. It then starts the program, shows and activates the main window, and waits for qWaitForWindowActive. AddFile creates the target directory and copies mono.wma by hand. FileList does nearly the same, except that it always writes its settings. With the shared TShownWindowTest base in the test helper header, WindowCommands can derive from it and drop those members.

The one edge case is the conditional write. StartShown skips writing when given an empty QByteArray, so Start passes an empty array when FLayout.IniName() exists and the default settings otherwise. Restart's behaviour stays the same. AddFile becomes CopyMedium("mono.wma", rel), and its result is still passed to FileAdder().AddToList. The copy check now also prints the target path when it fails, which is a small gain. The existing tests, including EveryShortcutReachesItsCommand and anything that calls Restart, should pass unchanged. That shows the shared startup keeps settings across restarts.